Creating an HTTP connection accepts an empty scheme string. Today only a missing (null) scheme is refused up front. An empty scheme, whether passed directly to quvHttpCreateConnection or coming from a scheme-relative URL such as "//h/x", is not refused by that same length check. The host argument already gets a length check. It should be consistent: an empty or otherwise unusable scheme should fail with the invalid-argument error, the same way an empty host does, so callers get one predictable result.

In CreateConnection the host goes through _quvHttpHasValidLength, but the scheme is only compared against nullptr before it is handed to _quvHttpParseScheme. So an empty string, or one that fails the length rule, slips past the argument check. It then depends on the parser to reject it, probably with the scheme error or something else, instead of kQuvHttpErrorInvalidArgument. I could special-case the empty string, but the host check already uses _quvHttpHasValidLength. Applying the same helper to the scheme is simpler and consistent. It probably covers null too, which the old null comparison handled, though I should confirm the helper treats null as invalid. A real but unknown scheme such as "gopher" still reaches _quvHttpParseScheme and should keep returning kQuvHttpErrorScheme.

The tests need to pin both entry points. In the named-argument table I add a host "h" with scheme "" and port 80, which must return kInvalid. The existing cases must keep their results: null scheme is kInvalid, HTTPS gives "h:8443", and gopher gives kQuvHttpErrorScheme. In the URL table I add "//h/x", a URL with no scheme, which should be kInvalid. I'll also reflow the named table to one entry per line so the new row reads cleanly.